The energy-range warnings for tallies repeat themselves. Three warnings about a range that ends below the source line each build the same sentence by hand: the opening words, the source-line energy, and the closing advice to widen the range. Only the explanation in the middle differs. In the pulse-height check, the "far below the source energy" test is written twice, once at the call site and once inside the warning. Two copies can drift apart, so a wording or threshold fix made in one place can miss the others. The messages and when they appear should stay exactly as they are today. Some continuation lines also need reformatting.

Right now WarnBelowLine, WarnBelowLineScattered and WarnPeakOutside each call PrintMessage with a long concatenation. Each begins "Warning: The range " + range + " of " + tally + " ends below the source line at " + EnergyText(line) + ": ". Then comes a middle phrase that differs per warning, and each ends with WiderRange(line). The shared frame is copied three times. The only real differences are the middle clause and the guard condition. WarnPeakOutside also requires line > 0.0; the other two only check upper < line.

I plan to add a small helper, PrintBelowLine. It takes range, tally, line and the middle string and builds the full sentence. Each of the three warnings keeps its own guard and passes only its clause. I am not merging the three warnings into one function with a mode argument. Their guards and their comments explain different situations: unscattered particles crossing a plane, a backscatter plane, and the full-energy peak. Keeping them as separate named functions keeps the call sites readable. The helper needs to sit above WarnBelowLine, because WarnBelowLine is the first function in the file that uses it. The output has to stay the same character for character, including the ": " after the energy and WiderRange appended directly after the clause. The concatenation order is unchanged, so it should.

The second duplication is in CheckPulseHeightTallies. For photons, it checks ph.upper * kWrongUnitRatio < source itself and then calls WarnFarBelow, which checks the same condition again. Otherwise it calls WarnPeakOutside. If someone changed the threshold inside WarnFarBelow, the call site would disagree with it, and a range could get both warnings or neither. I will make WarnFarBelow return bool, true when it printed. The call site then becomes "if it did not warn far below, check the peak". The condition then lives in one place. The negated form !(upper * kWrongUnitRatio < highest) keeps its NaN behaviour: a NaN comparison is false, so the warning does not fire. The old outer test also treated NaN as false and fell through to WarnPeakOutside, and the new code does the same. WarnFarBelow probably has no other callers that ignore the return value in a way that matters, but I should grep to be sure. A bool that goes unused is harmless in any case. The comment above it should also say that it returns whether it warned.

While I'm in the file, the PrintMessage continuation lines in WarnFarAbove and WarnFarBelow are indented as if to a longer function name. I'll rewrap them to the clang-format layout. That is whitespace only, and the string text stays the same.

Tests should pin down the exact text of each warning. That means the unscattered below-line case, the backscatter case that mentions "with more than" plus the upper energy, and the full-energy-peak case, with the widening advice ending each one. For pulse-height tallies with a photon source, three cases matter. A range far below the source energy gets only the "times below" warning. A range just below the line, but within the ratio, gets only the full-energy-peak warning. A range at or above the line gets neither. The line > 0.0 guard in WarnPeakOutside should keep a zero line silent.